On Linux the agent's "start at login" setting only looks at the per-user autostart entry in the user's config folder. The package, though, installs a system-wide entry in the XDG configuration folders (such as /etc/xdg). The result is that the setting shows "off" while the agent still starts at every login, and turning it off does nothing at all. The setting should report whether the agent will really start for this user. Switching it off should stop it for that user even when the system-wide entry exists, and the system files must not be touched.

Today `isEnabled()` only checks whether the file at `entryPath()` exists. That path is the writable GenericConfigLocation plus the autostart name. `setEnabled(false)` just removes that file. Nothing looks at the other config folders in `QStandardPaths::standardLocations(GenericConfigLocation)`, which is where the packaged entry lives. Desktop sessions merge those folders, and a user's entry of the same name shadows the system one. So a user with no own file is reported as disabled even though the system entry launches the agent, and removing a file that was never there changes nothing.

The answer the spec gives is a user-level entry that shadows the system one and carries `Hidden=true`. I'll pull the relative name into one constant so both paths share it. I'll add `systemEntryPath()`, which walks the standard locations and returns the first existing file that isn't the user's own. `isEnabled()` then follows the shadowing rule. If the user's file exists, it alone decides, and the agent is enabled unless that file hides itself. Otherwise the result comes from the system file, if there is one. I'll treat `X-GNOME-Autostart-enabled=false` as hidden too, because GNOME writes it. The alternative of editing or removing the system file is out: it needs root and would affect every user.

For `setEnabled(false)`: with no system entry, deleting the user file is still correct and leaves no clutter. With a system entry, I'll write a minimal hidden desktop entry through the same QSaveFile path. The newline check on `m_program` still runs before that write, which is harmless. Enabling still writes the full entry, which shadows any system entry. The hidden check reads at most 64 KiB and matches trimmed lines exactly. A file that can't be opened counts as not hidden.

Tests should point the XDG config variables at scratch folders. They should check four cases: a system entry alone reads as enabled; turning it off writes a hidden user entry and reads as disabled; turning it back on restores it; and with no system entry, turning it off leaves no user file.